The pay-confirmation tick total box ignores what the user has typed into it. Every tick or untick recomputes the sum of the ticked rows and throws away any typed figure. A tick should add the row's shown total to the box's figure, and an untick should subtract it.

Right now tickedTotal only sums the totals of the rows ticked after the click. The box's own text never enters the sum, so a figure the user types is overwritten on the next click. The grid click and the row removal in Command18_Click both go through it. I want the box's text, read as the number it starts with, plus or minus the row's listed total. Money::parseLeading already reads text that way: blanks are ignored, the longest leading number is taken, no number gives 0, and out of range gives nullopt. I am adding a thin Money::typedValue that forwards to it. It names "how a screen reads a typed box" as its own rule, kept apart from fromVariant for stored values. I am also trimming parseLeading's comment so it is no longer tied to typed text.

There are edge cases. When the row's total has no figure, or the box shows the unreadable-total text, I keep the old sum over tickedAfter(). A box beyond the money range, or a result beyond it, gives nullopt. Both callers pass c.total->text(), listed.listedTotal() and the tick direction. The tests should pin these cases: "12.5元" plus 1 gives 13.50, "abc" plus 7.25 gives 7.25, "0" plus 5.5 gives 5.50, and an oversized box is refused.